The time-series graph window and the "Selected Time Series" table have layout defects. When a series is switched to the right value axis, the legend and the right-hand title list sit right where that axis prints its values, so the numbers are covered. The side title lists are 70 pixels wide and clip longer titles such as "Q (m3/sec)". In the selected-rows dialog, the vertical scroll bar takes room from the six value columns, so the last column is partly hidden and a horizontal scroll appears. All titles, axis values and columns should be fully visible.

The tests currently fix the left title list at exactly QRect(3, listTop, 70, 80). They also expect the right list always at chart().width() - 250, and the selected-rows table at exactly 105 + 6 * 64 wide. That matches the form: placeChartParts puts the legend and the right list at a fixed width - 250 whether or not any visible series uses the right axis. It gives both side lists a hard 70-pixel width with a white background. The dialog sizes the grid to the columns alone and leaves nothing for the vertical scroll bar. So the right axis's value labels end up under the legend and the list, long titles get elided, and the last column slips behind the scroll bar.

My fix has three parts. First, placeChartParts checks slotState for any visible slot on ValueAxis::Right and, if there is one, shifts the legend and the right list rightward by a fixed margin sized for a label like "-100,000.00". Placement must be redone when a slot toggles, so I connect Chart::slotToggled to placeChartParts. Second, the side lists keep their current width instead of being forced to 70. They start at 70, no longer elide, and grow when a title needs more room. I make them transparent so that where they overlap the axis margin they don't blank out labels they don't cover. Third, the grid's fixed width includes PM_ScrollBarExtent. I set the fonts explicitly so the widths are measured with the font that is actually drawn.

I prefer this to shrinking the plot or computing exact label widths. A fixed margin is predictable and testable, and the legend only needs to clear the values. Switching back to the left axis must return everything to width - 250, because the check is over visible right-axis slots only.

The tests should check several things. The left list keeps its top-left and 80-pixel height, and is at least 70 wide and at least as wide as the advance of "Q (m3/sec)". With Q on the right axis, the right list starts at least 60 pixels past the plot's right edge, and the legend's left edge lies between the list's x and x + 20. After switching back, the list's x is width - 250 again. The table's width includes the scroll-bar extent, and the horizontal scroll bar's maximum is 0, meaning every column is in view.